When a reflexion is selected, from Find HKL in the graphics pane or by clicking in the imaging pane, the update sent to the other views says which reflexion was picked but not which crystal pattern it belongs to. Views need that pattern to act on the selection correctly.

Today the hint class CUHReflexionSelected carries only the document, the sender and a pointer to the CQLReflexion. A reflexion on its own does not say which pattern produced it. With several crystals loaded, a receiving view cannot tell which pattern's line is meant without searching every pattern. Both senders, CGraphicsPane::OnDoFindHKL and CImagingPane::CentreOnReflexionAt, already hold the pattern they took the reflexion from. So the simplest fix is to pass that pattern along in the hint, not to have each receiver look it up again.

I'll add a const CQLPattern pointer that defaults to nullptr. A forward declaration keeps the header light, and the default keeps any other callers compiling. Receivers therefore have to accept a null pattern. Both known call sites should pass pattern.get(). The test's hint recorder should pick the hint out by dynamic_cast and check that the Find test's hint names the NaCl pattern the test added.